Adding a user writes the new record straight into the users file and then syncs it. If the power goes during that write, the file can be left with a torn record at its end. Appends to the shared data files should go through the write-ahead log like other changes, so that after a crash each new record is either there in full or not there at all. While such a change is in progress, the same process must still see the pending records when it counts, reads or loads the file, because it relies on record numbers matching where records land.

Today `SharedFile` always goes to disk. `RecordCount` takes the file size and divides it by `recordSize_`. `ReadRecord` and `WriteRecord` read and write at `index * recordSize_`, and `ReadAllBytes` reads the whole file. `AddUser` opens the users file, appends the record and calls `SyncData`. Nothing covers a partial write, and the record number it hands back comes from the list it has just grown.

To let appends go through the log, I want a file object that can hold its pending appends in memory for the length of a transaction, instead of writing them. The transaction can then log those bytes and apply them at commit. I could keep a separate buffer in the transaction, but every caller that counts records or reads back what it just appended would then need to know about it. Putting the pending bytes inside `SharedFile` means `RecordCount`, `ReadRecord` and `ReadAllBytes` account for them with no change at the call sites. So I am adding an optional staged region, made of a start offset and a byte vector, and a private `Bytes()` that reports the logical size of the file. `RecordCount` becomes `Bytes() / recordSize_`.

The staged region starts at `RecordCount() * recordSize_`, so a torn tail from an earlier crash is not counted and new records overwrite it. If the file is not open yet, for example because it has not been created, the region starts at 0. A write before the offset is a change in place, which should be logged as a separate write, so I throw `std::logic_error` rather than quietly write to disk. A write past the end of the buffer grows the buffer and leaves any gap zero-filled. A read that lies wholly inside the staged region is copied from memory. A read that straddles the offset, or runs past the logical end, fails as a disk read error. `ReadAllBytes` returns only the staged bytes when the file is not open; otherwise it cuts the disk contents to the offset and appends the staged bytes. `Append` keeps its current body, and I still need to check whether it ends up in the staged path or bypasses staging and writes to disk.

Elsewhere, the header needs the `Staged` struct, the `staged()` accessor and the optional member. The transaction code has to call `Stage()`, take the bytes out at commit and write them into the file. `AddUser` moves onto the transaction. A helper for copying files is probably needed by the log side. All of this still needs wiring up and checking.

Tests should cover the following:
- After staging, appended records raise `RecordCount` and read back correctly, while the size on disk stays the same.
- A file that was never opened stages from offset 0.
- A trailing partial record is dropped both from the count and from `ReadAllBytes`.
- A write before the offset throws.
- A read that straddles the offset, or runs past the end, fails.
- After commit, the file on disk holds exactly the staged records.